The rank command's --robust option reads the table that ddinfer-robust writes, but its test feeds it a hand-made table that starts directly with the column header. The real file begins with a comment line recording the ddinfer-robust call (version, solver, runs, seed and inputs). Ranking should accept the file exactly as ddinfer-robust writes it, and a test should prove that. The calibration helpers also need direct checks: how a fitted step function is read at a given score, and how domains are split into two halves by a seed.

ARobustTableGivesFrequencies writes r.tsv as a bare header, domain_a, domain_b, classic and freq, followed by three rows, and then checks the ranked table. ddinfer-robust puts a "#" line with its call in front of that header, so the test does not cover the file users actually pass. If the rank reader treats the first line as the header, a real robust table would probably be rejected or misread. I still need to check how the robust table is parsed and whether leading "#" lines are skipped. If they are not, the reader has to skip them before it takes the header.

The best fix is to make the fixture match the real output: a "# ddinfer-robust 1.0.0 --solver clp --runs 4 --seed 1 pairs.txt domains.txt 0" line, then the same header and rows. The expected ranking stays the same, because the comment carries no data. A loose rule such as "ignore any unparseable line" would hide malformed tables, so only comment lines should be skipped.

For calibration, isotonic_fit is already tested, but reading the fit back is not. The rule I want to pin down is this: for a score, take the step of the highest fitted x that is not above it. A score below every fitted x gets the lowest step. With x = 1, 2, 3 and fit 0.1, 0.2, 0.3, a score of 0.5 gives 0.1, 2.5 gives 0.2, exactly 3.0 gives 0.3 (the bound is inclusive), and 9.0 gives 0.3.

For domain_half, I check over 40 numbered "PF" domains that seeds 1 and 2 place more than 5 of them differently. I also check that seed 1 puts more than 5 but fewer than 35 in one half. These bounds are loose so that they test dependence on the seed and a rough balance, not one exact hash.